The "Labels:" setting on the display page goes back to the program settings file every time a graph is attached, and the constructor reads the same key a second way of its own. Attaching graphs should not cost a settings read each time. The page should have one in-memory notion of whether the user has chosen, read once when it is created and updated the moment the user picks an option. The behaviour should stay the same: with no choice made, networks above the threshold leave labels out while zoomed out, and an explicit choice always wins.

Right now the constructor sets cbLabels from ReadBool on the labels key with a default of false. AttachGraph then calls ChosenLabels(), which opens the ini again and checks whether the stored string is empty, so every attach rereads the file. cbLabelsClick writes "1" or "0" and calls UpdateFile. So the page learns about the user's choice only through the file. That works, but each graph switch costs a file read, and the constructor and AttachGraph read the same key in two different ways.

I'll hold the choice in a std::optional<bool> member, FChosenLabels, declared in the header next to FChecking. The header will need <optional>. The constructor fills it once from the helper and sets the combo from value_or(false), which matches the old ReadBool default. AttachGraph uses FChosenLabels.value_or(persons > kReadableLabelsAbove) in place of the call, and cbLabelsClick stores the new value in the member before writing the ini. I'll rename the helper to SavedLabels so it doesn't read like the member, and so it says that it reports what the settings keep rather than the page's live state. I could have cached the value inside the helper with a static. That would hide state in a free function and could go stale across page instances in a less visible way, so a member on the page is clearer.

Edge cases: with nothing saved, the member stays nullopt, so each attached graph still gets the size-based default (readable labels only when there are more than 300 persons). That default is not stored in the member, so a later small graph goes back to "always" unless the user chose. Once the user picks, the member is set, and every later attach honours it even if the ini write failed. One trade-off: a change to the ini made elsewhere after this page is built is no longer seen until the page is recreated. That probably matters only if another page instance edits the same key, which I still need to check.

Tests should check three things. Without a saved choice, a network above the threshold comes up in "when readable" mode and one at or below it does not. After the user picks an option, attaching a large or small network keeps that option. A saved choice read at construction overrides the size default.